The command-line tool can extract, number and report on a drawing, but it cannot turn a drawing into a picture someone can view or print without a CAD program. Users want the CLI to render a drawing into a vector PDF (with a paper size) or a PNG (with a width).

The main entry point compares the first argument against the known subcommands (extract, number, report) and passes the remaining arguments to the matching cli:: function with std::cout and std::cerr. Anything else prints "unknown command", then the usage text, and returns 2. Right now "export" falls into that branch. The viewer side already has export support: CadWindow's header includes an export header, and its File menu offers PDF and PNG export. So the CLI only needs to expose the same rendering without a window.

I am adding one more dispatch line for "export" in the same style, calling cli::exportCommand(rest, std::cout, std::cerr). I am also adding a usage entry: DRAWING, then either --pdf OUT.pdf with an optional --paper, or --png OUT.png with an optional --width. The command module still needs exportCommand written and declared. It has to reject giving both or neither output, and it should reject a bad paper name or width. Tests should cover the dispatch, each output format, and those argument errors.